The uplink reset operation that the kernel calls on a tamsil uplink still answers "not supported". It needs to actually reset the function. That means bringing back what the firmware loses, including VF interfaces, kernel-chosen VF MACs and port VLANs, plus the queues and filters the multi-queue layer holds. An uplink that never started I/O should reset harmlessly.

Today the ops table points its reset slot at a stub that returns VMK_NOT_SUPPORTED. The capability test in this file pins that down. I am routing the slot through a wrapper that calls tamsil_uplinkReset on the Adapter. Control cleanup and init have to keep pmac_lock alive across TPE_REINIT, the same way reset_lock is already kept, because kernel VF requests may be waiting on it. VFs stay registered with the kernel. Their interfaces are recreated, and MACs and port VLANs are restored afterwards, instead of unregistering and re-adding the devices. The test harness gains a stack-side uplinkReset, and NetQueue re-allocates its queues and filters while keeping the ids it already handed out.

In this file, the reset of an uplink whose I/O never started should return VMK_OK and leave reset_count at 0. That pins down that nothing happens in that case. The reset itself belongs in its own reset test, so the comment pointing elsewhere changes to name it.